The LORNEX throughput benchmarks on the simulated bus are hard to read. With two iterations, the lost and reordered counters show only the last run. Nothing tells me how much CPU the driver burns while frames are moving. When receive frames are lost, I cannot tell whether the driver fell behind or the simulated bus thread was stalled on a loaded machine and then delivered a burst that no controller could absorb. I want loss, reordering and overflow totals across all runs, the CPU share during the run, and a count of frames the bus itself delivered late. Both rates should use the same frame count.

Today each throughput benchmark runs two iterations. The rates are 125 kbit/s with 2000 frames and 500 kbit/s with 4000. Inside the loop, ReportRun, PortTotals and the direct "overflows" assignment overwrite the state counters, so "lost", "reordered" and the receive side's "overflows" reflect only the final iteration. One clean last run can hide a lossy first one. I want three iterations and totals that accumulate across them. I also want the frame count at 500 kbit/s to be 2000 so the two rates are compared on equal work. I'll update the comment above RatesAndCounts to match.

For the totals I'll add a small accumulator that reads state.counters["lost"] and ["reordered"] right after each run fills them. Overflows, late frames, CPU seconds and wall seconds are passed in explicitly. Report then writes lost_all_runs, reordered_all_runs, overflows_all_runs, bus_late_all_runs and cpu_pct once after the loop. cpu_pct is summed CPU over summed wall, with a guard for zero wall time. Computing it that way weights longer runs properly. The send side has no overflow or lateness figure, so it passes zeros. For CPU I'll take nuvo_bench::ProcessCpuSeconds before and after each run. That helper probably needs adding in the shared bench code, and I need to check that it measures whole-process time, since the service thread and the simulator threads all count.

The harder part is separating driver losses from simulator artefacts. If the VirtualCanBus thread is descheduled, it catches up by delivering several frames at once. The MCP2510 then overflows no matter how fast the driver reads. I'll attach an extra node to the bus, in listen-only fashion through the same Attach call with the kbit bit time. In OnFrame it compares wall clock against the frame's SimTime. That difference is constant while the bus keeps pace. I keep the smallest difference seen as the on-time baseline and count a frame as late when it exceeds the baseline by 1 ms or more. I could instead try to instrument the bus thread itself, but a probe node needs no changes to the simulator and measures exactly what a receiver would see. I still need to confirm that SimTime is comparable with Clock::now().time_since_epoch(), which is what the subtraction assumes.

Edge cases come next. The first frame has no baseline, so a seen_ flag seeds it. If the first frame is itself late, the baseline is too high until an earlier-looking frame lowers it, which only undercounts. The baseline and flag are touched only by the bus thread. The counter is read from the benchmark thread, so it is atomic, and Take exchanges it to zero so each iteration gets its own count. The probe must detach before the bus goes away. It is created after the peer and reset first in ~Setup, before the peer and before LORNEX_Close.

On the receive side I'll compute wall time once and reuse it for ReportRun and the totals. I'll store the per-run overflows in a local and publish "bus_frames_1ms_late" per iteration alongside it. The probe also sees frames in the send benchmark, but there nothing takes its count, and that is harmless.

To check the result, a run on an idle machine should show bus_late_all_runs near zero. Any lost_all_runs there should track overflows_all_runs, and that would be the driver's doing. Under artificial load, late counts should rise and explain losses. cpu_pct should stay at or below 100 times the number of cores and should be nonzero during polling.